Two problems with imported URDF robots. A description that is not well-formed XML is only reported as "cannot be read", with no line number, so users cannot find the fault. Pathologically deep nesting reaches the URDF parser, which reads nested elements by recursion, so such a file can overflow the stack instead of being refused cleanly. Separately, when undo or redo reads an imported robot back in as a different model, collision checking keeps the old links and shapes. We want clear, line-numbered errors for malformed or overly nested files, and collision geometry that follows the robot's current model.

Today `parse` checks only the text size against `kMaxDescriptionSize` and then hands the text straight to the URDF parser under a mutex. Malformed XML therefore surfaces through the parser's own messages as "URDF file 'x' cannot be read:", with no line. Nesting depth is not bounded anywhere before that point. I'll run a `QXmlStreamReader` over the text first. It counts depth up on each start element and down on each end element, and refuses anything deeper than 64 (`kMaxXmlDepth`), naming the line. After the loop, `hasError()` reports the reader's own error string with `lineNumber()`. Real descriptions nest about a dozen deep, so 64 leaves plenty of room. The check is a single linear pass without recursion, so it is cheap next to the parse itself. Because it runs before the lock, a bad file never reaches the parser at all.

The depth check has to fire inside the loop, before the reader consumes the whole document. A long run of opening tags on one line then fails at line 1 with the depth message and never reaches a well-formedness error. Descriptions that are not URDF but are well-formed, like an `<html>` page, still pass this check and keep the old "cannot be read" wording from the parser. That existing test case should stay as it is.

The second problem is in the collision world. It skips rebuilding robots entirely: its shape-key comparison is guarded by `body->kind != Kind::Robot`. That was fine while a robot's model never changed. But `_readSource` can now replace `m_source` when the undo history reads an imported robot again. The plan is for the collision body to remember the robot's `modelKey()` when it is built, rebuild whenever that key differs, and mark carriers stale, since the links are new objects. That comparison runs on every revision bump, so hashing the whole URDF text each time would be wasteful. Instead I'll cache the key in `m_modelKey`, computed by a static `keyOf(source)`, and recompute it only where the source changes. That happens in both constructors and in `_readSource`. In the default constructor, `m_source` is declared before `m_modelKey`, so hashing the default-constructed source during initialisation is sound.

`_readSource` must also call `touch()`. That probably bumps the revision, so the collision world revisits the body at all. Without it, the changed key would sit unnoticed.

For tests: "{]" should give line 1 "Start tag expected.". A tag mismatch on line 3 should give line 3 "Opening and ending tag mismatch.". 100000 nested elements should give the line 1 depth message rather than a crash. On the collision side, a test should undo and redo an import that swaps models and check that the robot's collision links match the new model.